The separable blur kernel's fragment shader runs slowly on software rasterisers. It walks up to 17 taps in a loop that reads offsets and weights from uniform arrays and stops at a uniform count, and that per-tap uniform indexing and branching costs more than the texture reads. Each kernel should get a shader with its taps fixed in, reading in offset order, so software GL stays fast. The output must still match the kernel's float weights exactly.

Today TexelKernel carries one static shader source, kFragmentShader. It declares uniform arrays tapOffsets[17] and tapWeights[17] and an int tapCount, then loops to 17 with an early break at tapCount. That one program works for every kernel that expand produces. On a software rasteriser, though, the indexed uniform loads and the data-dependent break dominate the cost. The fix that suits a per-kernel object is a method that generates source for this kernel's own offsets and weights. It unrolls them as straight-line texture2D calls and keeps only texelStep and inputImageTexture as uniforms. I could keep the loop and just trim the array size, but that leaves the indexing cost in place.

Edge cases sit in the float literals. I print with %.9g, which round-trips a float, so the sum stays the one the weights make. GLSL also needs a decimal point, so a value that prints as an integer such as "1" or "-2" gets ".0" appended. Exponent forms already count as floats. Callers must change too. The owner of kernelPrograms_ needs to remember the source each program was built from, which the struct pairing source with program covers. It probably rebuilds when the kernel changes, and its uniform setup must stop writing the removed uniforms, which still needs a look. A test should check that the generated source holds one read per tap, in offset order. It should also check that literals parse back to the exact floats and that integral values get the ".0" suffix.